The page-load probe only reports that the page loaded ("loaded 1") once the document's layout answers. It says nothing about how responsive the window stayed during the load. A learner experiences a load that blocks the event loop as a frozen window, so the probe should also measure the longest stretch in which the window's event loop did not turn, and report it on standard error.

Today the program creates a QApplication and loads the file with either the "host" setup or the other mode. When the load finishes, reportWhenLaidOut asks for document.body.scrollHeight. Its callback prints "loaded 1" to stdout, flushes, and quits. The result captures when the page counts as shown, but not whether the UI thread was blocked along the way. I want to catch a heavy synchronous step that freezes the window for a while, even when the overall load time looks fine. I start a QTimer parented to the app, firing every 10 ms, right after the QApplication exists. On each tick it restarts a QElapsedTimer and keeps the maximum gap in a file-scope g_longestStallMs. If the loop is blocked, the next tick arrives late and the gap records the stall. A timer is the least invasive way to see the loop from inside. Hooking native event filters or instrumenting the web engine would be more work and less direct.

The stall figure is printed to stderr just before the stdout line. Anything that reads stdout expecting "loaded 1" therefore keeps working. The figure has 10 ms granularity and includes timer jitter, so callers should treat small values as noise. I leak the QElapsedTimer deliberately because it lives until exit. A check should confirm that stdout is unchanged and that stderr carries one "longest stall N ms" line.